When an amendment is folded into history while some steps are undone, the redo steps still remember the image bytes from before the amendment. Redoing and then undoing them brings back the pre-amendment bytes and silently drops the amendment. Undoing redone steps should lead back to the amended state, including at the very first state.

Right now `GameHistory::amend` appends the change to the step that leads to the current state and returns early at index 0. It never looks at the steps from `stack_.index()` up to `count()`, which are the undone ones still waiting for redo. Each of them keeps a before-image of the bytes it touches. If the amendment changed one of those bytes, that stored old value is stale. Undoing the step after a redo writes the stale value back and wipes out the amendment. At index 0 the amendment is not recorded anywhere at all.

I'll add a static `UndoStep::rebase` that walks each byte run of the change and takes its new value from the after half of the run. For each byte, it asks the later steps in order to take that value as their old byte, and stops at the first one that stores the offset. Only that first step sees the amended value. Later steps' before-images come from the state after it, so they stay correct. A private `setOldByte` finds the run with `upper_bound` on offset and returns false when the byte is outside every run. I'll call `rebase` even when the index is 0.

A test should pin down two cases. First, amend after an undo, then redo and undo, and check that the amended bytes are present. Second, amend at the first state with redo steps pending.